When a captive portal or proxy answers the package request with its own web page, the update download should treat that as a network failure. Only the real package may ever become "qvinstaller.exe". The player should see a network-problem failure, and the partial file must keep the bytes already fetched. A retry after getting past the portal should resume the download from those bytes.

The Updater now sets command_.refuseWebPages in its constructor, so any fetch that comes back as a portal's or proxy's page fails as a network problem with status 511. The manifest tests already cover that case: each address fails in turn and the dialog hears type 4, code 511. The package download goes through the same command. Nothing yet pins down what happens there, and that is where the harm would be. A portal page written into the partial file and renamed would become the installer. Truncating the partial file would throw away a resumable download.

I want a download test that starts with the first 40000 bytes of the package already in the partial file. The fault rule should serve HTML for "/pkg.bin" twice. The run should end with FinishedWith(4, 511, L"安装失败"), while the manifest report stays type 0. Only "qvinstaller_1.0.3.tmp" should remain in the folder, holding exactly those 40000 bytes. The test then mimics the dialog's retry by resetting nextUrlIndex to 0 and calling Start again, with the fault rule used up. That run must finish cleanly, produce the exact package, and send "bytes=40000-" as the last range request. That last check proves the portal page left no bytes behind in the partial file.